When extracting replaces an existing file in a subfolder, and the next file in the archive belongs directly in the destination, that next file is written into the subfolder instead. For example, a new readme.txt ends up as docs\readme.txt and the old readme.txt stays unchanged. Every file should land in its own folder, whatever the replace questions before it. Otherwise the extraction quietly produces the wrong layout.

`OpenOutput` reuses `entryFolder_` when the entry's relative folder matches `entryFolderName_` and `entryFolderWide_`. An empty name does two jobs here. It marks "not known, walk again", and it is also the real name of the destination itself. After a replace question, the code clears both names and calls `OpenHoldingFolder` again, which leaves the handle open on the subfolder (say docs) with empty names. The next entry in the destination root has an empty folder too. That matches, the handle is open, and the file goes into docs. A failed walk has the same ambiguity, since the names are already cleared.

I keep "the handle is known" apart from the name in a new `entryFolderKnown_` flag. It is cleared before each walk, set only after a successful one, cleared after a question, and reset at the start and end of `ExtractArchive`. I could close the handle after a question instead. But the code reopens it right there to create the temporary file, so a flag is simpler and clearer than picking a special name.

The test needs two conflicting files: one in docs and then one at the root, then a further docs file. It should check that there are exactly two questions, that each file's content lands at its own path, and that no docs\readme.txt appears.